In the inn form's table-lines and menu boxes, a line that begins with spaces, such as a patron's details or a dish, wraps its overflow back to the box's left edge. This makes long indented entries hard to read. Such a line should wrap under the start of its own text, both when shown and while being typed into, and its leading spaces should stay in the saved text. Lines with no indent should still wrap at the edge, and so should lines indented past half the box.

Today LinesEdit's constructor only passes the parent to QPlainTextEdit, so the box uses the plain document layout, which wraps every line at the left edge. The indent is just leading spaces in the text, so what has to change is how those spaces are laid out, not the text. I want to keep the spaces in the document so the sheet's lines still round-trip unchanged. I'll give LinesEdit a constructor in the source file that makes a fresh QTextDocument owned by the widget. That document gets a HangingIndentLayout from ui/controls, which wraps each later line under the first non-space character unless that character lies past half the box. Then I call setDocument with it.

Adding spaces or other indent to the wrapped lines would change the text, so that's ruled out. Setting the indent on each block through its formatting would have to be redone on every edit. I still need to check that nothing else replaces the document later.

The test should cover several cases. A patron's detail line should hang both when shown and after typing makes it wrap. It should still hang after stepping to another inn and back. A patron's unindented line should wrap at the edge. A dish should hang. A dish indented past half the box should fall back to the edge. In every case the held lines should still match the text exactly.